When an output unit's name is found read-only, the runtime decides before opening whether the unit can take records, and the open does not correct that. If the read-only file disappears before the open, a new writable file is created but the unit is still treated as read-only, so its records fail. A read-only directory or socket also opens as a read-only unit instead of failing the way an open for writing would. Whether a unit can take records should follow from what the open actually finds. A read-only FIFO must still never be opened, so the program neither waits on it nor becomes its reader.

Today open_output_unit sets unit->read_only from platform_file_is_read_only and passes that to platform_open. For a read-only name, platform_open opens with O_PATH, which only names the file. If that open fails with ENOENT, it falls back to O_WRONLY | O_CREAT. The caller never learns that the fallback ran, so a freshly created, writable file stays flagged read-only. O_PATH also succeeds on a directory or a socket, so such a name ends up as a read-only unit instead of failing at open. Because there is no O_EXCL, a read-only file that reappears between the two opens is opened for writing by the fallback. The answer is: the open has to report whether the unit is read-only. That flag should not be computed before the open.

I return a small platform_file carrying the handle and the read-only flag. The parameter becomes found_read_only, since it is only a hint. After a successful O_PATH open I fstat the descriptor and refuse what no write open would take: EISDIR for a directory, ENXIO for a socket, and the fstat errno if fstat fails. Judging from the descriptor keeps the rule that what the file is comes from the open, not from a look at the name. On ENOENT I create with O_EXCL, so a writable result means this open made the file. If that creation hits EEXIST, a file has come back, and I loop to judge it again. The loop only repeats while another process keeps removing and recreating the name. Any other error is recorded and returned.

The header comment needs updating. open_output_unit should take both fields from the result. The other caller, open_stream, just takes .handle. A test should pin down that a read-only FIFO is never opened: a non-blocking writer polling the FIFO during the run must never find a reader. The first record should then fail with "Cannot write to file opened for READ" and exit status 2, and the FIFO must still be there afterwards.